The UI parameter test opens the CAN adapter with a bare `4` as the device type. That number says nothing about which adapter it means. Other callers already name adapter types such as UsbCan2. This test should name its adapter type the same way, so it reads plainly and tracks the real type value.

Right now `TestUiParameter::initTestCase` calls `CanService::instance()->initService(4, 0, true, 0, 250)` and expects 0. The `4` is the vendor's device-type code for the USB-CAN 2 adapter. The stack test confirms this: it expects the opened device type to equal `AdapterType::UsbCan2`, and `tst_canservice` expects "4/0" after opening with `UsbCan2`. The other tests are moving to `AdapterType` in `can/adaptertype.h`. That includes the manufacturing page test, the stack test, the scripted-bus tests and the virtual-bus main. Leaving a bare literal here would make this the odd one out, and it would quietly go stale if the code mapping ever moved.

So I include `can/adaptertype.h` and pass `AdapterType::UsbCan2`. I don't use the older `CanDevice::TypeUsbCan2` spelling, because the other tests are dropping it as well. The device index, the flag, the channel and the 250 stay unchanged, and so does the expected 0. No new test is needed. The existing `QCOMPARE` against 0 still shows that opening with this type succeeds.